Each X11 window test carries its own copy of the same helpers. Each has a process-wide shared connection to the virtual X server, which exists because the server resets whenever its last client leaves. Each has a loop that samples every second pixel of a rectangle, and each has the LeakSanitizer suppression for fontconfig's configuration that cairo loads once per process. The test display header also sits under the GUI sources rather than with test support. These copies should live in one place, so that a new window test, such as one for the RTAS module, does not repeat them.

Today this editor-window test includes the display header from gui/x11. It defines its own static `sharedDisplay()` so that one connection outlives every test, with a comment noting that the virtual server refuses connections while it resets. Its `pixels` helper builds a vector by calling `display.pixel` on every other x and y in the rectangle, one get-image round trip per sample. It also exports `__lsan_default_suppressions` to silence the libfontconfig leak. The AU and RTAS window tests carry the same three pieces, almost word for word.

I'm moving the header to tests/support/x11 and giving the support code one shared accessor, `sharedTestDisplay()`. I'm adding a `samples(window, left, top, right, bottom)` call that keeps the step-by-two layout callers expect. This test then just forwards to these, and its `display` member binds to the shared accessor. The suppression has to be defined exactly once per test binary, so it probably belongs in the support library's source. I still need to check that every window test binary links that source, or the fontconfig leak reports come back. I'm choosing one shared accessor over per-file statics because two statics in one binary would open two connections and change the last-client-leaves timing.

Tests should pin down that `samples` returns the same ordering and count as the old loop: row-major and half-resolution, with exclusive right and bottom bounds. `pixel` is being rebuilt on the general `image`, so its not-found value of 0xffffffff has to survive. The existing window tests passing unchanged under the sanitizer is the main check.